The observable helpers (ObservableObject, Published, PassthroughSubject) break the build when their header is included after Qt headers. Their shared handler list has a member function named `emit`, which collides with Qt's `emit` keyword macro. The header should compile in any Qt translation unit, without the project having to turn off Qt's keywords.

HandlerList has a const member `emit(const T&)`. It returns early when `entries_` is empty. Otherwise it copies the entries into a snapshot and calls each handler, so a handler that adds or removes subscribers during delivery does not disturb the loop. The trouble is the name. Unless QT_NO_KEYWORDS is set, Qt defines `emit` as an empty macro, so after any Qt header the declaration becomes `void (const T&)` and calls like `subscribers_.emit(...)` turn into invalid syntax. This header is probably used alongside Qt code, so that is a real risk.

I could wrap the header in push_macro/pop_macro, `#undef emit`, or require QT_NO_KEYWORDS project-wide. Each of those leaks into, or burdens, everyone who includes it. Renaming the private helper is contained. The three callers, `sendWillChange`, Published's assignment and `PassthroughSubject::send`, must switch to the new name, and other uses of HandlerList elsewhere still need a look. A test should include QObject before this header and check that the file compiles. It should also check that delivery behaves as before: nothing happens with no subscribers, and the snapshot is still taken when a handler subscribes or cancels mid-delivery.